Two capture-session tests depend on wall-clock luck to decide when a stop reaches a replay-only run. The "stopped early does not announce ended" test and the "stop waits for the replays so nothing they read is lost" test only hold if the stop happens to land at the right moment against sleeps of a chosen length. On a slow or loaded machine it can land elsewhere, so the tests can fail or pass without checking what they claim. I want both tests to stop the run at a point they choose, right after a replay has put its first chunk in the ring, whatever the machine's speed.

Today `runSession` forks a child that runs `runCaptureSession` with stdin from a pipe. The child always closes its copy of the write end. The parent closes its copy either after a fixed 1.5 s (`closedAfter1500ms`) or after `waitpid`. The two replay tests pick their timing through custom clocks. `NoEndPause` cuts replay pacing to 1 ms and skips the waiter's 200000 µs pause. `SlowReplayClock` makes each pacing sleep 300 ms. Both use `Stdin::endOfFile`. Neither fixes where the stop falls relative to what the replays have done. It depends on how the real scheduler interleaves the writer's 5 ms ticks, the replays and the stop. That is the source of the flakiness.

The cleanest way to pin the stop down is to let code inside the child trigger it. The clock already runs inside the child and already sees each replay pacing sleep. A replay's first pacing sleep comes after its first chunk is in the ring. If the child holds the only write end of its stdin pipe, the clock can close that end on that first sleep. The session then sees end of input and stops at exactly that moment. I could extend the parent's timed close with other delays, but any parent-side timer is still a race against the child. A shared-memory flag or signal would add machinery the session never reads. Closing stdin uses the stop path the session really has.

So I add a `heldByChild` mode. In the child, for that mode, I keep `inPipe[1]` in a file-scope `childStdinWriteEnd` and do not close it. The parent must close its copy right after the fork, or the child's close would not produce EOF. After `waitpid` the parent must not close it a second time. So the final close becomes explicit for `openUntilExit` and `endOfFile` only, and `closedAfter1500ms` keeps its own path. The global is only written in the child after the fork, so the parent's value never matters.

Both tests can share one clock, `StopAtFirstChunk`. It sleeps really for 5000 µs, returns at once for 200000 µs, and treats any other duration as replay pacing. On the first pacing sleep it closes `childStdinWriteEnd`, then sleeps a configured `pacing`. Two replays may call it from different threads. So the "already stopped" guard is a `std::atomic<bool>` used with `exchange`, which closes the descriptor exactly once and never closes a reused fd number.

The pacing value carries each test's intent. For the early-stop test I use 30 ms on a 30 s tone. Then the replays cannot plausibly finish by themselves before the stop is handled, so they end only because of it. The waiter, woken by their end while the writer drains, must still report `kStopped` and not "ended". For the lost-data test I use 50 ms on a 0.1 s file that is a single chunk. The stop finds the replay asleep after its only chunk, with the converter's tail not yet out. The test keeps checking that the whole tenth of a second reaches stdout.

Both tests should still assert status 0 where they did, and the event log `ready(true, true) + kStopped`. The comments above the clock and tests need rewriting to describe the new trigger. `<atomic>` has to be included. The other `runSession` callers keep the default `endOfFile`, and their behaviour stays the same.